The tests for the crash-safe write of a set of files, one of them appended to, cover the successful write and the failed append in two separate test functions. Their data tables and bodies are near copies of each other, and the failed case stops at checking the old files. Every test also repeats the column declarations and fetches by hand. I want the success and failure cases to share one table and one body. After a failure, the test should also check that the next write appends cleanly after the old log. The boilerplate should be shorter, using the shared test helpers the other history tests now include.

Right now `insiemeIntero` and `aggiuntaFallita` run over the same three rows: the log appended to, the log created, and the log listed first. Each row carries `storico` and `aggiuntaPrima`. Both bodies prepare the folder, call `ScriviInsieme` on `Insieme(aggiuntaPrima)` and run `Confronta`. The only differences are whether a `GuastoScrittura` with `aggiuntaGuasta` set is passed, what the result and error are, whether the new or old set is expected, and whether a further set is appended afterwards. That is one test with one more dimension, so I fold the failure into `insiemeIntero` as a third column, `guasta`. The data function loops over false and true and names each row after the case plus "written" or "the append fails".

In the body the fault is always passed. `aggiuntaGuasta` is -1 when nothing should fail. Otherwise it is 0 when the log is listed first and 2 when it is not, which is probably the log's position in the set, as the old failure test used. I compare the return value to `!guasta` rather than asserting success, so both branches go through the same call. When the append fails, the error must equal "Impossibile scrivere il file " followed by `c.file("Log.csv")`; otherwise it must be empty. `Confronta` receives `!guasta`, so it expects the new set after a success and the untouched old set after the cut-back failure. The comment on the old failure test moves up to describe the merged one.

Merging also buys a check the failure case never had. The existing tail of `insiemeIntero` writes a further set that appends "riga 4\r\n" and checks the log ends with `kAggiunta` plus that line. After a failed append, nothing of `kAggiunta` may remain, so the log must end with just "riga 4\r\n" right after the old content. Writing the expected suffix as `(guasta ? "" : kAggiunta) + "riga 4\r\n"` pins down that the cut-back left no partial bytes for the next append to land after. It also checks there is no leftover journal that would make the next write complete the failed one. For the created case the old log is absent, so the later append creates it. The suffix check still holds, though `endsWith` does not confirm the file holds nothing else, and `Confronta` carries that part.

The other history tests are moving to shared helpers in `common/verifiche.h`, so I include it here. `Colonne<...>` declares the typed columns in one line, and `Valori<...>` fetches them as a tuple I can unpack with a structured binding. Probably each is a thin wrapper over `QTest::addColumn` and `QFETCH`; I still need to confirm that the type order must match between the two calls, since a mismatch would surface only at run time. The same replacement applies to `interrotto_data` and `interrotto` with their four columns. The note that -1 bytes means the append is not cut moves into a trailing comment on the declaration.

I use `QTest::addRow` with a format string instead of `newRow`, because the row names are now built in the loop. The `esito` pointer stays valid for the call since it points at string literals.

I do not touch the journal, recovery or cut-short tests further down, beyond what the helpers replace. The expected behaviour of `ScriviInsieme` does not change; only how the tests state it does. What the merged test must pin down across all six rows is this: the return value and exact error text, the old or new set on disk, and a clean follow-up append whose position depends on whether the previous append survived.